The end-to-end tests that run carob and orb together as real processes have no shared picture of a whole machine of the family. Each test builds its own temporary root, installs the programs, writes the STATUS databank location and a quick Pulse, and hand-parses queue files. This setup is repeated and drifts between tests. We want one ready-made computer with both programs installed, STATUS recorded and a short Pulse set. From it a test should be able to read and append databank values and queue entries, start programs, and run orb. In the same pass, the process helper should keep its deadline in proper clock types.

Today the process helper file gives tests three things. There is a Process class that spawns a program in its own process group and kills the group at its deadline. There is a wait helper. There is RunOrb, which runs orb over a TempRoot. Anything that looks like a full machine has to be put together by each test: make the root, install orb and carob, write C:\FileLoc with the temporary path and where STATUS lives, and add a Pulse so the receive loop turns quickly. The companion test files show the cost. The window tests and carob process tests each set up folders and FileLoc in SetUp. They each keep their own way to read STATUS, and the carob process tests reuse the window tests' parser for the dispatcher queue. Those are moving onto a shared World base, and the end-to-end tests want the same base plus the installed programs.

So I am adding a Computer built on World, in this file, because it needs Process and RunOrb, which live here. Its constructor passes World a FileLoc naming C:\TEMP as the temporary path and kStatusPath as STATUS. It then installs orb in C:\ORB\TOOLS and carob in C:\ORB\CAROB and appends a Pulse entry, 50 ms by default. The two install locations are kept as const strings so tests can name them in argv. I append the Pulse line rather than write the file whole. That matches how the family's programs append, and it lets AddStatus stack further keys on top without wiping earlier ones.

The accessors stay thin. StatusValue and FileLocValue return an optional through BankValue, so a missing key can be told apart from an empty value. Entries returns the text lines of each queue entry through ParseQueue. A queue file that does not exist yet gives an empty list instead of failing, since "nothing sent yet" is a normal state mid-test. AppendEntry wraps text with RozEntry, the same way the window tests deliver to the interface file. Start returns a unique_ptr<Process>, because Process owns a pid and fds and should not be copied or moved around casually. The member RunOrb forwards to the free testing::RunOrb with this computer's root and orb path. The name has to be qualified there, or the member would hide the free function. These changes need memory and optional.

While here, I am cleaning Process's time keeping. The deadline is currently a bare double of seconds since the steady clock's epoch, produced by a hand-written Now(). I am making it a time_point on steady_clock with a double-seconds duration, and computing SecondsLeft as a duration cast. The behaviour stays the same, but the unit lives in the type, and fractional launch.seconds still works. Kill's reap loop does not use the exit status it collects, so it can pass nullptr to waitpid and drop the unused int.

Some edge cases need care. BankValue and ParseQueue must tolerate a read that meets a half-done append. Tests should keep waiting for a whole entry, as the carob process test already does, rather than trust a single read. I still need to check that World's constructor creates C:\TEMP, or whatever the FileLoc names, and that Install returns the Windows-style install folder I store.

A test should start carob on a Computer and confirm StatusValue("CAROB running") turns to "Yes". It should then append an interface entry, wait until Entries on the dispatcher file holds the expected lines, and see orb run cleanly through the member RunOrb. Separately, a Process given a short deadline should still be killed and reported with code -1.